The class dialog's OK check can accept a class or parent name that the text reader would not take back as a single identifier, so the name fails to load after saving. The class and record dialogs should accept a name exactly when the reader accepts it.

Today TNClassForm::ButtonOkClick rejects a name or a non-empty parent name through IsIdentifierText, which is probably a filter of its own in NameFilter. The comment says that pasted text passes no key filter. So the real question is whether the tokenizer reads the text as one identifier, and a separate character rule can drift from that. The record dialog has the same check. A tokenizer-based IsIdentifierName already exists beside FindTextLoss, but it lives in the text-loss code. It does not clear the token first, and it never looks at what follows the first token.

I will move it next to NextToken in the unparser and make it stricter. It clears the token, requires the first token to be tkIdent starting at 0 and spanning the whole size, and then requires the next token to be the end. An empty name yields the end token at once and fails. Both dialogs and TextReadback include the new header. Tests should pin down that an empty name, a name with a leading digit, a name with surrounding or inner spaces, and a name with punctuation are all rejected, and that a plain identifier is accepted.